The demo-data test suite has grown into many small tests, several of which check things already pinned down elsewhere or restate what a neighbouring assertion implies. The coastline tests alone split refusal of bad input and the even-odd island check into separate cases. They also carry a polyline-to-segment count check, a coast-distance check and positive land probes that the row classification already covers. I want these trimmed into fewer, denser tests that still guard the behaviours that matter, so the suite is quicker to read and maintain without losing real coverage.

Right now the coastline tests have four parts. The first parses a small multi-polyline text and checks that it yields three segments with particular endpoints, then checks that malformed text and a missing file throw. The second builds a LandMask from a square island cut into two pieces and probes it with isLand, crossings and classifyRow. The last builds a CoastDistance from a one-segment line and checks three distances. The same kind of sprawl shows up in the relief and file-layout tests, where helpers and separate cases exist for checks that could share one test.

The segment-count check mostly repeats the parser's shape, which the error cases and the LandMask construction already exercise. The two positive isLand probes inside the square and on the corner row say the same thing as the classifyRow sweep across the row and the crossing count of 2 on the shared-corner row. I'll fold the refusal checks and the even-odd island check into one test, named for both behaviours. I'll keep the negative isLand probes either side of the square, the crossings count and the row sweep, and drop the redundant positive probes. The distance test goes too, and so do the cmath, numbers and coast_distance.h includes it needed. Whether CoastDistance keeps coverage somewhere else, or is still used at all, needs a look before I settle on that. The KnownPlacesAgreeWithTheMap test stays as it is, since it cross-checks classifyRow against isLand over real coordinates.

One option would be to keep every assertion and only merge the test bodies. That would leave the overlap that makes the suite tedious. Another would be to delete the island-in-pieces case entirely. That would lose the one place that pins down how a vertex shared by two pieces is counted, and the shipped rings depend on that because they are cut at bin edges. So the corner-row assertions must survive the trim.

The test should still pin down four things: every malformed input throws runtime_error, points either side of the square are sea, the corner row yields exactly two crossings, and classifyRow agrees with isLand. I'll make matching consolidations in the relief, file-layout, determinism and loader tests, and check that nothing they still reference depends on a helper I'm removing.